Running short host blocks costs noticeably more than it should in the stretch path of Drell's processing. Each call to `runStretches` pays to set up spare copies of the chain's state, even in blocks where no such copy is ever made. With small buffer sizes that fixed cost shows up on every block. That setup cost should go away. The audio output must stay exactly as it is, including the path where a stretch that runs ahead on the LFO's rates is checked and rolled back to where it began.

In `runStretches` the chain's state is either used in place or copied into a local. It is used in place when the shape is neither coupled nor modulated. Otherwise it is copied so the memories' stores cannot alias it. The copy lives in a `std::optional<ChainState>` named `local`. A second optional, `before`, keeps the state at the start of a stretch that runs ahead when `lfoAlone` holds. If the rates fail the check, `c` is restored from it. As the comment I want to leave puts it, an empty optional of the chain's state is zeroed at every block, and short blocks feel that. So both optionals cost something on every call, including calls that take the in-place path and never emplace anything.

I want plain aligned storage sized for the state that does nothing until a copy is asked for. A small `Room<T>` template does this: raw bytes aligned for `T`, and a `hold` that constructs a copy there with placement new and returns a reference to it. Declaring `ChainState` locals outright is no better, because that builds or zeroes a full state every block. Keeping the optional keeps exactly the cost I am removing. Because the storage never runs a destructor, and later holds overwrite earlier ones without ending their lifetime, I add a static_assert that `T` is trivially copyable and trivially destructible. That way a future change to `ChainState` that breaks these assumptions fails to compile instead of misbehaving. The static_assert and the placement new are also why the includes change from `<optional>` to `<new>` and `<type_traits>`.

For `local`, the reference that `hold` returns binds straight to `c`, so nothing else changes there. For `before`, I keep a `const ChainState* began` set from the result of `hold` each time the `lfoAlone` branch takes a snapshot. The rollback then restores through `*began`. Reading through the pointer that placement new gave back avoids reinterpreting the byte array as a `ChainState`. The rollback is only reached after the snapshot for that stretch, just as `*before` was only read after `emplace` before. I should still confirm that no path reaches the rollback with `began` null. `began` starts as nullptr.

A test should pin down identical output sample for sample across the in-place, coupled and modulated shapes. It matters most for the LFO-alone case where a stretch is rejected and replayed through `coupledLoop`. It should also use very short block sizes, so that repeated calls exercise the snapshot and restore many times.